The tests that launch the real program each build their own shell command. Each one sets its own environment and its own redirections. Each one also keeps a private copy of a read-the-whole-file helper. The display-refusal test and the untrusted-files test both spell out env handling, XDG_RUNTIME_DIR and stdin redirection, and the two copies already differ in small ways. I want one shared way to launch the program from tests: given options, optionally a change to the environment, with its output and exit status captured. That way every test runs the program the same way a player or tool would.

Right now the only launcher the shared header offers is RunScriptedGame. It writes the script to script.txt and then popens the executable with --headless, --script, --data and --scores. Stderr goes to dir's stderr.txt, and the status and stdout are collected. It does not set XDG_RUNTIME_DIR and does not close standard input. Other tests needed those, so they wrote their own std::system commands, with "env ..." prefixes, output thrown to /dev/null and stdin from /dev/null. The untrusted-files test had a RunProgram helper, and the display test had an inline command. On top of that, several files each defined the same istreambuf read helper, under the names ReadText or FileBytes.

I'll pull the popen core out into RunQuorbital(dir, options, environment). It builds "env <environment> XDG_RUNTIME_DIR=<dir> exe <options> 2>stderr.txt </dev/null". The environment string therefore takes both assignments and -u NAME removals, and an empty default leaves a plain env call. The lock goes in the temp dir, so runs don't collide with each other or with a real session. Stdin from /dev/null makes sure nothing blocks waiting on a terminal. Stdout is still captured rather than discarded, so the same helper serves dump-reading callers. RunScriptedGame becomes a thin wrapper that keeps its signature. I'll also add a kGameData constant holding " --data <dir>", so callers stop spelling the generated folder path. Its leading space matters, because callers concatenate it straight after another option.

The include moves from temp_dir.h to test_files.h. That header probably also needs to provide TempDir and a FileText reader, replacing the local copies, and the other including files need the same rename. Callers that checked std::system statuses now read run.status. A non-normal exit still maps to -1. The tests should keep pinning that the display refusal exits 1 with "no display to open" on stderr, and that a folder or fifo given as the script exits 2.